When a folder conversion is interrupted by Ctrl-C, a termination or a hang-up, it should stop between two files rather than finish or leave things half done. Files not yet put in place should keep their old content, and no temporary files should be left behind.

Right now Batch::commit walks through `pending` and calls putInPlace for each entry once the folders are flushed. It only unlinks the temporary files, and reports every target as failed, when the flush itself fails. Nothing can stop it partway. So a signal that arrives during commit either gets ignored until the end or kills the process with temporaries still on disk. The caller is going to catch SIGINT, SIGTERM and SIGHUP and only note them. That means commit has to ask, before each file, whether to stop. I'll take an optional `std::function<bool()>` that defaults to empty, so existing callers keep working. I prefer that over a bare atomic flag because the class shouldn't need to know anything about signals.

I'll fold the flush failure and the stop request into a single `stopped` latch. Once it is set, the current entry and every later one get their temporary file unlinked and are added to `failed`. Entries that were already put in place stay put. The header comment should say so. A test should stop after the first file and then check four things: the first target has its new content, the rest keep their old content, the rest come back as failed, and no temporary files remain.